An opaque canvas or label today fills its area with the plain window colour before drawing. Inside a group box, or over any parent whose background is not that flat colour, this leaves a visible rectangle that does not match its surroundings. An opaque control should instead show its parent's real background around its content, such as the inside of an enclosing group box. A transparent one should still let whatever lies below show through.

Right now the Colors aspect of `CanvasPeer` calls `setAutoFillBackground(!canvas_.transparent())`, and `LabelPeer` does the same. Qt then fills the widget with a flat palette colour before painting, which is not what the parent actually shows. A group box's inside is drawn by the style through `drawComplexControl(CC_GroupBox, ...)`, not from one palette colour, so an opaque child looks like a patch. Tuning the palette can't match a style-drawn surface. So I am dropping auto-fill and having the widget paint its parent's background itself. In `paintEvent`, when the widget is marked opaque, it paints the parent's background over `event->region()` before anything else. A parent such as the group box can offer its own way to draw its inside the way `QGroupBox::paintEvent` does.

For the canvas, that background step comes before the early return on a vanished model. So an opaque canvas whose model is gone, or one without a backdrop picture, still shows the parent's background rather than garbage. A transparent canvas paints nothing under its picture. The label gets its own `paintEvent` override that paints the background first and then defers to `QLabel::paintEvent`.

Alongside this I am moving the peers onto a typed `ControlPeerOf` base and a typed weak model holder. That removes the per-peer `canvas_`/`view_` fields, the private delegating constructors, and the `static_cast` of a `WeakRef`. The peers then read `model()` and `view()`. I also drop the Font aspect cases from the label and group box peers; that probably needs to be handled in shared code, which I still need to check. Tests should pin down three things: an opaque canvas or label inside a group box shows the box's inside pixels; a transparent one shows what is below it; and toggling `transparent` takes effect on the next paint.